The fill tool is not registered by the controller like the other tools. Tests and callers must build it by hand and hand it a separately owned options object. Fill mode, angle and gradient should come from the tool context, the same way the other tool options do. The fill tool should then be available from a freshly constructed controller.

This header is a test fake of ToolContext. It records history, a log and render counts, and it owns a ToolOptions that it returns from toolOptions(). ToolContext is gaining a pure virtual fillOptions() that returns the fill mode, angle and gradient. Every fake must therefore override it or it can no longer be instantiated. So I give this fake its own FillOptions member, fillOpts, and return it, as it already does for options. The headers have also moved under canvas/tools, so the includes need the new paths. I also include FillOptions.h, because ToolContext.h only forward-declares it.

I am not keeping the old approach of passing a FillOptions reference into FillTool's constructor. The ToolController constructor registers every tool without arguments, so reaching the options through ToolEnv and the context fits better. The fill test's Rig should now point at the session's fill options instead of registering its own FillTool. A test should check that PatilTag is available on a new controller, and that changing the context's fill options changes how a click fills.